The public header that declares the `classify_instagram_event` overloads is wrapped at a narrower width than the project's formatter now produces. Running the formatter over it rewraps several declarations. That adds noise to unrelated reviews and would probably trip a formatting check. The wanted outcome is that this header, along with the other sources touched in the same sweep, matches the formatter's output exactly, with no change to any declaration, signature or behaviour.

The header declares two non-inline `classify_instagram_event` overloads that take an `std::ostream& out` and `std::ostream& err`: one for a parsed `boost::json::value` and one for a `std::string_view` of JSON text. It also defines inline forwarders for `const char*` and `const std::string&`. Each of these stream-taking signatures currently breaks straight after the first parameter and puts both stream parameters on the next line. That matches a narrower column limit than the one now in use. Under the current settings, the first stream parameter fits on the opening line, so the formatter moves `std::ostream& out` up and leaves only `std::ostream& err` on the continuation line.

I let the formatter rewrite the header rather than adjusting it by hand, so future runs leave it alone. The same pass touches other sources too: long calls and signatures are joined, short function bodies collapse onto one line, a stray blank line among the includes goes, and a macro body is laid out differently. I accept the formatter's choices there as well, even where they look odd, such as the brace placement inside the `QM_EVENT` macro. Hand-tuning them would just be undone on the next run.

Nothing semantic changes. The parameter types, names, order and the overload set stay exactly the same, the inline bodies still forward through `std::string_view`, and the comments are untouched. The thing to check is that the project still builds and its tests pass unchanged. Running the formatter again over these files should then produce no further edits.